The header declares a tile-level way to strip JPEG tables from one raw tile into another, but it has no definition yet. Callers holding raw tiles need it so they can produce abbreviated streams without handling byte buffers themselves.

Today the stream-info code offers only stripJpegTablesBytes, which works on raw pointers and a capacity. It writes the stripped stream and reports the length through *written. The header also declares stripJpegTables over vd_raw_tile, so I need to define it here and include core/rawtile.h. The wrapper passes the source's data and size, plus the destination's data and allocated size as the capacity. On success it sets the destination's size to the bytes written. Null tiles or null data return false at once.

The subtle case is dropFrameHeader true. There a false result can also mean the source carried no DHT, and *written is then still set. So I start written at zero and treat zero as a real failure: the stream was truncated or the destination was too small, and the destination's size must stay untouched. A nonzero count still becomes the new size, but I return false. A test should check several things. A stripped stream must be shorter than the source and contain no DQT or DHT markers. A destination one byte short must be refused and keep its size. A null source must fail.